When a driver calls a simulated kernel or video-port routine, such as VideoPortReadPortUchar, ExFreePoolWithTag or a debug print, the crossing trace has no readable way to show it. I want each such call to appear as a trace line with the routine, its arguments and its result, or as the printed text. This matters because test miniports that misuse these services have to be diagnosable from the trace alone.

A Crossing today records a caller, a callee, the hook table as it returned (tableAfter), whether the call returned, and EAX as result. Describe renders this as "caller -> callee!routine(args) = result -> {...}". A routine that we simulate ourselves has no callee module and adds nothing to the call log. So there is nothing to render after the arrow, and calls like the pool free in the wrong-tag miniport go unseen. I am adding a free-form string, said, that the simulating code fills with exactly the text that should follow "caller -> ". That is either a formatted call like "ExFreePoolWithTag(0x20000ff8, 0x696e694d) = 0x0" or the text a debug print printed. I prefer this to building a fake callee entry, because the simulated routines already know their own arguments best.

Describe must take the simulated form when there is no callee, and the Describe comment needs to say so. The code that creates Crossings for simulated routines probably needs a look to fill the new string. A test should check that the wrong-tag build's free shows up with both tag values.